When a class has no usable figures, the results summary shows the missing Mean, Median, Lowest and Highest values as a dash followed by a percent sign ("-%"), which looks like a garbled number. A missing value should read as a plain dash, the same way Standard deviation already shows one. Figures that are present should keep their percent sign. Teachers reading the summary should see at a glance that a value is absent and not some odd figure.

Right now SummaryLines builds the Mean, Median, Lowest and Highest values by calling FigureText on an optional and then always adding a '%'. FigureText on an empty optional probably gives back a lone dash, so an empty summary ends up with "-%" on those four lines. Standard deviation has no sign added, so it already reads as just "-". The fault is that the sign is added without first checking that a value is there.

I will add a small helper in an anonymous namespace in this file. It takes the optional, returns FigureText with '%' when a value exists, and returns FigureText alone when it does not. The four percentage lines will call it, which keeps the rule in one place. I could instead strip a trailing '%' after a dash, or give FigureText a flag, but FigureText is probably used elsewhere where a new parameter doesn't belong, and patching the string after the fact is brittle. Standard deviation stays as it is. The tests should pin down two cases. First, for a single entry the Mean line reads as the locale-formatted 100.00 followed by '%'. Second, for an analysis with no entries, every line from index 1 onward shows exactly "-". This test code needs to include the ResultsText header and QLocale.